The positions benchmark compares varnix-positiond with 1, 8 and 64 clients against a plain floor, a relay floor (the same NMEA reader handing each client a few bytes on its own socket) and, when it is installed, gpsd. The relay floor still pays a socket write per client in the server and a socket read in each client. So it cannot show how much of the per-client cost is simply waking a sleeping process for each fix. I want a lower bound on that wake-up cost, printed beside the others and written as a row of CPU per fix per client.

Today the benchmark runs the service, then RunRelay, then gpsd if present. Each run yields a TResult carrying client and server CPU, fixes and latencies, and main prints it and writes comparison rows. RunRelay already sets the cheapest bar the benchmark has, one reader fanning out to sockets. But each fix still costs a system call per client in the server plus a descriptor and a read in every client. When varnix-positiond sits near the relay floor, I cannot tell whether the remaining cost is sockets or just the scheduler waking N processes. I need a floor that strips away everything except the wake-up.

The cheapest way I can think of to wake every client for one fix is a shared word plus a futex. The server process keeps the floor's shape: it opens the FIFO non-blocking, polls it with a 200 ms timeout, feeds bytes into CNmeaReader and takes fixes. For each fix it stores the epoch number from EpochOf with release ordering, then makes one FUTEX_WAKE with INT32_MAX waiters. Each client forks, bumps shared->ready, and loops in FUTEX_WAIT on the value it last saw. When it wakes it loads the word with acquire ordering and stamps shared->got[c][e] with NowNs(). run.Collect can then build latencies and fix counts exactly as it does for the other runs. I prefer this to pipes or an eventfd per client because those would put a per-client call back in the server, and a per-client call is exactly the cost this floor is meant to exclude. A pthread condition variable in shared memory would work too, but it would add mutex traffic. A raw futex is the smallest thing that still sleeps.

I have to get the edge cases right. The word starts at -1 so that no client mistakes the start for an epoch. FUTEX_WAIT returns at once if the word has already changed, so a client that falls behind does not miss the latest fix. It may skip intermediate epochs, though, and those just count as missed, as they would for a slow client elsewhere. The wait gets a 200 ms timeout, so a client whose value did not change checks shared->stop and leaves instead of hanging forever. The bounds check against KMaxEpochs protects the got array, and both sides return once the epoch reaches run.Last(). In the server, a failed poll also checks stop, and an empty or failed read just continues.

The shared word gets its own anonymous MAP_SHARED mapping, made before forking so that every child sees the same page. I unmap it after collecting. I need linux/futex.h and sys/syscall.h, since glibc has no futex wrapper.

In main the new run goes right after the relay floor, and its label is "wake floor (futex)". A new row goes next to the relay floor's CPU-per-fix row, dividing cpuNs by fixes the same way and guarding against zero fixes. I also update the header comment to describe the wake floor. Reaping matches RunRelay: client CPU is summed, server CPU is recorded separately and then added to the total.

To check it, I want the wake floor's CPU per fix per client to come out at or below the relay floor's at every client count. The floor should still account for every fix at 1, 8 and 64 clients with the usual write rate, and the run must end within the stop timeout rather than hang. If clients report fewer fixes than the relay floor, my wait/compare logic is dropping wake-ups and needs another look.